Each permutation test for the AMOVA statistics (PhiSR, PhiRT, PhiST) begins by copying the whole strict lower triangle of squared distances into a fresh array of doubles. For large samples this doubles the memory the triangle needs and spends time converting entries that the squared-distance object could already hold. The permutation code should read the squared distances as doubles straight from where the distances are kept. The permuted sums and results must stay exactly as they are today.

Right now `Flatten` fills `Design::triangle`, a `std::vector<double>`, by assigning every entry of `distances.entries`. That converts each Real to its nearest double. `WithinSums` and `BlockSums` then step through that vector row by row, with row i starting at i*(i-1)/2. So the only thing the permutation loops need is a contiguous strict lower triangle of doubles. Building a private copy of it for every design costs a full triangle of memory and a full pass over it. `SquaredDistances` is turning into a class with `Size()`, `Set`, `PairIndex` and a view of its nearest doubles, `Nearest()`. Given that, `Design` can hold a `const double*` into that storage and drop its own copy.

The obvious alternative is to keep the vector and have `Flatten` copy from `Nearest()`. That still pays the allocation, which is the thing I want to remove. A pointer does change the contract, though. A `Design` now borrows from the `SquaredDistances` it was flattened from, so that object has to outlive every use of the design. I still need to check that the callers construct and consume the design while the distances are alive, and that nothing keeps a `Design` afterwards. Copying a `Design` also becomes shallow, which is fine because the triangle is only read. The row arithmetic stays the same. Only the `.data()` calls go away. `distances.n` becomes `Size()`, and `PairSum` is still called with the full index list as before.

A test should pin down that the observed statistics and permutation p-values come out bit-for-bit the same as they do today. That holds only if `Nearest()` yields the same round-to-nearest doubles that the old `assign` produced, so I would compare against those. The test should include a small design and one with populations marked `kOutside` in `BlockSums`.